When the installer finds an earlier installation of the same or an older version, it reuses the install folder and Start menu folder named in that installation's uninstall log. Whether the Start menu folder is offered now depends on folders worked out from where the log file lies. That is the wrong test. The folder should be offered only when it is a real program group under the Start menu's Programs folder, wherever the log was found.

Today `DetectEarlierInstallation` takes the path that `FindEarlierLog` returns and skips everything when it is empty. Otherwise it loads the log. It keeps the recorded install folder only if it is the same path as the folder of the running program. It keeps the recorded Start menu folder only if `IsBelowFolder` places it under one of the `programFolders` that `InstallationFoldersOf(log)` derives from the log's own path. That last test ties a Start menu choice to the log's location. `InstallationFoldersOf` is also being reworked to take the places a log records and to return several install folders, so the one-argument call no longer fits. What I want is simpler: the folder must be a program group of the Start menu. That means strictly below a Programs folder, not the Programs folder itself and not any other folder of the Start menu. I'll ask that directly through `IsProgramGroup`, which drops the `<algorithm>` and `<vector>` includes.

I'll also pass whatever `FindEarlierLog` returns straight to `uninstallLog.Load`. The tests call `Load` with no argument and expect an empty Start menu folder back, or with a missing file and expect no earlier entries, so it probably handles "no log found" itself. With an empty `startMenuFolder`, `IsProgramGroup` should say no, and the empty check on `installFolder` stays. I still need to check that `IsProgramGroup` rejects an empty path. A test should cover a log recording the Programs folder itself, the Start menu root, a real program group, and no log at all.